Sorting a paper list by clicking a column header leaves the view's focus and selection on the old row numbers, not on the papers. After a sort, a different paper looks focused, the details panel no longer matches the highlight, and any command that acts on the focused paper can hit the wrong one. Focus and selection should stay on the same papers after each sort. Separately, the marker column's checkbox cycles through a third, partial state. One click should simply tick or untick it.

Right now HeaderClicked flips FSortDirection and emits layoutAboutToBeChanged. It then stable-sorts FRows with ComparePapers and emits layoutChanged. It never touches the persistent indexes. The views' current index and selection model hold persistent indexes, so after the reorder they still point at the same row numbers, which now hold other papers. That is the bug: the focus stays put by row while the paper under it moves.

The fix is the standard layout-change protocol. Before sorting, I take persistentIndexList() and record the TPaperRecord pointer behind each index using Paper(row). After sorting, I build a map from each row's Paper.get() back to its new row. For each saved index I build the new index from the mapped row and the original column, then call changePersistentIndexList. If an index has no paper, its new index becomes invalid. Keying by record pointer rather than by paper ID avoids any question of duplicate IDs. The rows keep owning the same records, so the pointers stay valid across the sort. I also pass VerticalSortHint with both signals, so the views know only the row order changed.

The marker flags drop Qt::ItemIsUserTristate and keep Qt::ItemIsUserCheckable, so a click only toggles the box. The main-window test should click the title header twice, ascending and then descending. After each click it should check that the current index and the single selected row still resolve to the same paper, that the info panel title is unchanged, and that the header shows the sort indicator on that column.